The start-up tests that run the real program repeat the same boilerplate in several places. Each one opens a QFile by hand to write or read back the catalogue, then starts the program, waits for it, checks that it exits with a non-zero code and reads its standard error. The other database and maintenance tests repeat the same file-reading code too. The tests should read as the behaviour they check: what goes into the file, that the run fails with a given message, and that the file is byte-for-byte unchanged. The wording for a second instance should only need to match its key phrase.

Three tests in TestProgramStart all follow one pattern: foreignFileIsLeftAlone, the damaged-first-page test and secondInstanceIsRefused. Each declares a QProcess, passes it to start(), checks waitForFinished(20000), checks exitCode() != 0 and converts readAllStandardError() from UTF-8. The first two also keep a QFile object across the run so they can reopen it and compare its contents with what was there before. The reopen-and-readAll steps hide the one thing the test cares about, which is that the bytes are identical. The damaged-catalogue test has to close and reopen the same handle just to take a "before" snapshot.

I am moving the file access into a shared test helper, readBytes and writeBytes in test_support/FileBytes.h. TestDatabase, TestDbMaintenance and the maintenance-procedures test each carry their own private contents() or write() function doing the same thing, so they switch to the shared pair as well. writeBytes returns a bool, so callers can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper and not from the test, so the bool is the better choice.

For the program runs I am adding a failedRun() member next to start(). It starts the program, waits, and returns standard error. failedRun is const, so start() has to be callable from a const member; I still need to check that. I am choosing QTest::qFail over QVERIFY here because the helper returns a QString, and QVERIFY's plain return would not compile there. The catch is that qFail records the failure but does not stop the calling test. The caller then goes on to check the text, and that check will most likely fail too, which is noisy but not wrong. If the program hangs, the QProcess is destroyed when failedRun returns, and that should end the child process.

Two edge cases need care. In the damaged-catalogue test, the damage itself is still written through a QFile with seek(100), because that is a partial overwrite that writeBytes cannot express. Only the snapshot and the comparison afterwards move to readBytes. In secondInstanceIsRefused, the first instance must stay alive while the second runs. failedRun uses its own local QProcess, so the `first` process and the QCOMPARE on its Running state afterwards are unaffected. I am also shortening the expected message to "già in esecuzione", so the test does not break on a change to the product name.

The tests should still pin down the same facts as before. A foreign file makes the program fail with "non è un archivio valido" and is left unchanged. A catalogue damaged past its header leads to a "[question]" about "danneggiato", and its bytes are unchanged. A second instance fails while the first keeps running. In the other files the merged tests keep all their checks: NotACatalogue in both open modes and from openOrCreate, identical bytes, and no "-journal" file left behind.